Listings from purchases, stock and other areas each set up their report query in their own way. Purchases has ListadoCompras::Consulta, and stock listings use a helper that lives under the stock module. The two do the same job. One shared way is wanted, so that listing setup lives in one place and purchases code stops reaching into stock code.

Today ListadoCompras::Consulta points the report at Db and sets the DataBase name to "DataFactu". It then prepares the query and assigns the SentenciaSQL text and parameters with AsignaSentencia. ConsultaNueva builds on it by clearing columns and subtotal and setting the company, period and title. Other purchase listings call ListadoCompras::Consulta directly. Stock and third-party listings call ConsultaListadoStock::Prepara, which probably does the same thing and still needs a check. I am consolidating into one common ConsultaListado::Prepara rather than having stock code depend on ListadoCompras, or the reverse. Purchases and stock are peers, so the shared piece belongs in the common area.

ListadoCompras::Consulta goes away, along with its header declaration. The header comment on ConsultaNueva is rewritten to refer to the shared routine. Every caller switches over: the purchase-request list, the tabular and cunicultor listings, inventory, stock adjustments and third-party outputs. The old stock header should then have no users and can be deleted. A test should confirm that after preparation the report's query carries the same SQL and parameters and targets DataFactu, exactly as before.